Walking every reading of a study is slower than it needs to be. This covers the status scan, the readable-reading walk and the listing of stored reading numbers. Each lookup of a section or key builds a lower-cased copy of the name. Each read returns a freshly allocated string. Each key listing copies every key name into a vector. None of this is needed to answer the question. These walks should run without the repeated per-reading copying and allocation. Lookups must stay case-insensitive, and results and key order must not change.

Today the document keeps its section index and each section's key map as plain unordered_maps keyed by the lower-cased name. Every lookup, in FindSectionLocked and on the key side, first runs AsciiLower on what was asked for, which costs an allocation per call. Read returns a std::optional<std::string>, so every value is built anew. KeyNames hands back a vector of copied strings. A loop over thousands of readings pays all three costs each time. ValueOfLine also produces a std::string only for it to be copied again.

I am making the maps transparent with an ASCII case-folding hash (FNV-1a over the lowered bytes) and an equality based on SameTextNoCase. Lookups can then take a string_view straight from Trim with no copy. I prefer this to caching lowered names on the caller's side, because the document stays the one place that knows the folding rule. The hash and the equality have to agree exactly on ASCII case, or keys that differ only in case would land in different buckets. IndexLine and ParseLocked now insert the key or section name as written. try_emplace finds the existing entry for any casing, so a name given twice in different cases still gathers under one entry. That entry keeps whichever spelling came first.

Read becomes a thin wrapper over a new ReadInto, which fills a caller's buffer and leaves it untouched when the key is absent. That lets a thread_local buffer in TryReadReading be reused. A new ForEachKeyName visits names in KeyNames order under the lock, so the visitor must not call back into the document. ValueOfLine can return a view. TIniFile's readers and the reading walks need to move to the new calls. Tests should cover mixed-case lookups, duplicate keys in differing case being listed once, and ReadInto leaving the value alone on a miss. They should also check that ForEachKeyName order matches KeyNames.